The main window, its timer code and the popup code each carry a private copy of the "is logging verbose?" check. Two copies test "level above 1" and one tests "at least 2", so the same rule is spelled three ways. Separately, the main window's deferred setup method is called delayed_init, while its own warning message calls it delayed_initialization(), so logs name a method that does not exist. I want one shared verbosity test with the current threshold, and a setup method name that matches the log text. The tests should stay green.

Today every file that logs diagnostics defines its own verbose() helper: a static function in the main window and timer files, and one in an anonymous namespace in the popup file. All of them wrap zorv_get_log_level(). The main window and timer copies use "> 1" and the popup copy uses ">= 2". For an integer level these mean the same thing, so nothing behaves differently yet. But the copies can drift apart, and a reader has to check each one. I'll delete all three and call a single zorv_log_verbose() from every call site. Its definition has to keep exactly the "level 2 and up" threshold, and it needs a declaration in a header that each of these files already includes. I still need to confirm which header that is.

The rename is small but visible. The audio warning inside delayed_init already says "zorv_mw::delayed_initialization()". I'd rather make the method match the message than shorten the message, because the longer name also matches the header comment describing what the method builds. That means updating the declaration in the class header. It also means updating both test fixtures that call it: the MainWindow SetUp and TwoWindowsKeepTheirOwnDeferredWork. Any other caller, probably the app's startup code, still needs a search.

For tests, the existing resize test that only logs before construction should keep passing unchanged. It would help to pin the threshold with a test: at log level 1 the guarded messages stay silent, and at level 2 they appear. That catches any off-by-one in the shared check.